With child windows open, the main window cannot be worked from the keyboard. Users cannot step between child windows, close the active one, move the focus out to the tool bars or the card strip and back, or reach the menu bar. Opening a sample card file has a second problem: the open windows close before the engine has said whether it takes the file, so a refused file still costs the user their windows. Both should behave as a keyboard user expects, and a refused file should change nothing.

Today FHelpSamples::OpenSampleFile calls UnloadChildForms first and stops if a card form keeps its unsaved changes. Only after that does OpenCardFile ask the engine for the file, then either blank the strip or call ShowCard, which closes the other windows. So the windows go before the file is known to be good. I want Main::OpenDataFile to open the file through the engine first. Only when it succeeds should a private adoptCardFile make it the open card file and then close the old windows. OpenDataFile gets a tellRefusal flag, defaulting to true, so callers that deal with a refusal themselves, probably the samples path, can skip the message. The strip also needs a way to show the current card, or go blank when there is none, without touching the windows. That is the public ShowStripCard, with showCardInStrip behind it. FHelpSamples then drops its own unload-and-show logic.

For the keyboard I register the keys as QShortcut objects on Main with window context, in a new buildWindowKeys called from the constructor. This way they fire whichever child control has the focus. Ctrl+F6 and Ctrl+Tab go to the next child window, and with Shift to the one before. Ctrl+F4 closes the active child. F6 and Shift+F6 cycle through the active child, the small tool bar, the large tool bar and the card strip. F10 opens the menu bar. The children are taken in creation order, skipping hidden ones. Entering a child should restore the control that last had the focus there, or else its first tab-focusable, visible and enabled control, falling back to the sub-window itself.

A test should open two child windows, each with a line edit, and walk every key. It should check that the focus wraps from the strip back into the active child, that Ctrl+F6 pressed from outside returns to the active child, and that each Ctrl+F4 closes one child, the first moving the focus to the one that remains.